In the program-version form, the "Загрузить" editor is read-only. Its "Выбрать" button, which opens the file choice, has no icon and can only be reached with the mouse. Keyboard users have no way to pick the program file, and the button is hard to recognise. The button should show a standard open icon, and the file choice should also open from the keyboard while the editor has focus.

Right now `cxBEdtUpload` is a read-only `TButtonEdit`. Its only action is added with an empty `QIcon()`, and `ChooseProgramFile()` runs only through the `buttonClicked` signal. The embedded button probably does not take focus, so once the user tabs into the field there is nothing to press. The file can't be typed either, because the field is read-only. I want a visible icon, and I'll take `style()->standardIcon(QStyle::SP_DialogOpenButton)` rather than shipping a resource. That way it follows the platform style and needs no new files. I'll keep the explicit `setText` so the tooltip and text stay as they are.

For the keyboard I'll attach a `QShortcut` with Alt+Down to `cxBEdtUpload` and set its context to `Qt::WidgetShortcut`. Then it fires only when that editor has focus and doesn't clash with other editors or with combo-style Alt+Down elsewhere on the form. I prefer this to overriding `keyPressEvent` in a subclass, because it leaves `TButtonEdit` untouched. This needs the QShortcut and QStyle includes. A test should focus the editor, send Alt+Down and check that the choice dialog is invoked. It should also confirm the shortcut does nothing when focus sits in `cxEdtBuild`.